The NTP client is too trusting in some ways and too blunt in others. It ignores what a kiss-o'-death says: it keeps asking a server that sends DENY or RSTR, and it does not slow down on RATE. It accepts replies with a root distance of 16 s or more, a reference time after the transmit time, or zeroed timestamps. It can end up querying this host's own NTP service. Its delay is thrown off when the sending thread is preempted. Rejected replies should also say in the log why they were dropped.

Today the client rejects a fixed set of bad replies: leap indicator 3, stratum 0, stratum 16, version 2, client mode, an origin that is not ours, a datagram shorter than 48 bytes, and a negative delay. Each one counts as a miss. Stratum 0 is thrown out as a kiss-o'-death whatever code it carries, so DENY, RSTR and RATE all get the same treatment and the client keeps sending at its usual interval. I will add checks on root distance (root delay / 2 + root dispersion against `MAX_ROOT_DISTANCE_S`, 16 s), on a reference timestamp later than the transmit timestamp, and on zero receive or transmit timestamps. I also want each rejection to log its own reason before "Invalid reply will be ignored.", so a failing server can be diagnosed from the log.

Root delay is a signed 16.16 field, so the raw value needs care. The test writes raw big-endian values 0xFFFFFFFF and 0x80000000 into `delay` and 0xFFFFFFFF into `dispersion`, and each must end up as "Root distance". That means a negative root delay cannot be allowed to make the distance look small. A reply with a distance just under 16 s (2.0 / 2 + 14.99) must still be accepted, which pins the boundary.

For kiss codes, DENY and RSTR mean the client stops asking that server. It logs one warning containing "refuses to serve us (kiss-o'-death CODE)" with the address, and it drops availability so the manager stops following it. A kiss whose origin is not ours is just an invalid reply, because anyone could send it. RATE doubles the request interval, up to `MAX_REQUEST_INTERVAL` of 64000 ms, and each accepted reply halves it back toward the configured value. RATE is an answer, not a miss, so it must not make the server unavailable. An unknown code is rejected with the code quoted, and `kissCode` turns unprintable bytes into '?'.

The client should also never query this host's own NTP service. `isOwnService` treats loopback, 0.0.0.0, and any of the host's addresses as ours on either NTP port. It has to run after name resolution too, because a name can resolve to 127.0.0.1. It warns once and sends nothing.

On timing, the delay is probably measured from the moment the send call returns, so a thread that gets the CPU back late shrinks the measured delay. I will take T1 before sending and route the send through an injectable `send_datagram`, so tests can simulate preemption. For arrival, I prefer the kernel's SO_TIMESTAMPNS stamp, read by peeking with recvmsg, over the read time. When no stamp is available I fall back to the read time. That is late, but it is never before T1. Both paths go through the Environment, so tests can control them.

The tests should cover each rejection and its message. They should check the root-distance boundary, and that DENY and RSTR stop requests within 500 ms while a forged DENY does not. The RATE sequence of intervals should be 5, 10, 20, 40, 20, 10, 5, 5, and a single RATE kiss at a 40000 ms interval should cap the interval at 64 s. The delay should match exactly in both timing cases. A real-socket test should show that the age is unknown before stamps are enabled, at least 50 ms after they are, and that peeking leaves the datagram in place. The own-service check should hold both by address and by name.